The document's scan state is spread across loose fields: row and column counts, the row index, the scan-complete flag, EOL counts, trailing bytes, limit flags and column consistency. Some sit under one mutex and some are separate atomics. Readers can therefore see an inconsistent mix. I want one consistent way to read and update this state, and every consumer should use it.

Right now this adapter answers RowLimitReached and ColumnLimitReached by loading the atomics doc_.rowLimitReached and doc_.columnLimitReached directly. Elsewhere, callers take doc->lock to copy rowCount, columnCount, scanComplete, eolCounts and rowIndex, then read the limit flags and columnConsistency as separate atomics outside the lock. I am folding all of this scan state into doc.fileIndex. Readers take an immutable snapshot through Snap(), writers go through Write(), and the limit flags and consistency get accessors on the same object. That gives one owner, and readers no longer hold the document mutex just to copy counts.

This file only needs its two overrides pointed at fileIndex.RowLimitReached() and ColumnLimitReached(). IndexMismatchFound still reads doc_ directly, and that is deliberate. The properties code, the context Store and Load code and the fuzzer all move over too. Load now writes eolCounts and trailingBytes inside the index writer. Tests should check that a saved context round-trips with the limit flags, the consistency and the segments intact. The fuzzer's segment-contiguity checks should keep passing against the snapshot.